Trajectory runs compute their launches one after another on a single thread, which makes large rockfall analyses slow. They should be able to run on several threads. The replay file and the per-element results must come out exactly as a sequential run produces them, in launch order.

Today the 3D path writes its replay header straight to FileMoto through a BinWriter. Calcola3D decides whether to record by checking that FileMoto is non-null and ErroreFileMoto is unset. The 2D path works the same way. A worker thread cannot write to the shared FILE, because records from different launches would interleave out of order. So each worker's engine copy gets a RecordMoto byte buffer, and the run flushes the buffers in launch order. The header writers therefore have to obtain their writer through ScrittoreMoto, which picks RecordMoto when it is set and FileMoto otherwise. The recording test moves into RegistraMoto, which also accepts a buffer.

I am routing through one helper instead of branching at every call site, so the 2D and 3D paths cannot drift apart. ScriviEstrazioni skips fflush when it writes to a buffer. ErroreFileMoto still stops recording in buffer mode. A test should compare a parallel run's replay file byte for byte with a sequential one, for both 2D and 3D.